When a FITS frame is read, the reader now picks up the reduction keys: image type, overscan (bias) section, trim section and binning on each axis. The answer head that passes a read frame's facts on does not carry them yet, so whatever reads the head loses them. That head should carry these facts and give them back exactly as written, absent values included. A head with an overlong type text, a binning below 1, or a binning value the flags do not mark as present should still be refused as out of form.

The answer head has a fixed layout. It holds the flags, the exposure and the two pixel sizes as doubles, then the object, date and time texts, a count, and the five place texts, which are ra, dec, latitude, longitude and height. A static_assert fixes the place texts as the last field, ending at kAnswerHeadBytes. FitsFacts now has imageType, biasSection and trimSection as strings, and binX and binY as optional doubles. The head has no room for any of them, so they are dropped when a frame goes through it.

I will extend the layout in the same style as what is already there. The three reduction texts go into fields of kTextBytes right after the place texts, starting at offset 640. The two binnings follow as doubles at 856 and 864. Their presence goes into flag bits 5 and 6, the way bits 2 to 4 already mark the exposure and the pixel sizes. I could instead treat a stored zero as "absent", since a valid binning is at least 1. I won't, because the exposure and pixel sizes already use flags, and a flag lets the reader refuse a head where a value sits in a slot the flags never announce. Texts are written only when they fit within kMaxReductionText, which is 64. The reader probably has to refuse anything longer, and must check the end marker as it does for the place texts. kAnswerHeadBytes grows, so any other code that reads or sizes this head still needs a look.

A few edge cases matter. A binning below 1 must be refused, matching the reader, which resets values that are not at least 1. A bin value that is set while its flag is clear must be refused. An empty bias section must read back as empty, and an absent binX as absent.

In the test, I will give SomeFrame an image type, a trim section and only binY = 2. Reading it back should return those values, an empty biasSection and no binX. For refusals I will add three cases. The first is a type field filled with 65 bytes. The second writes 0.5 into binY's slot, where the flag is set. The third writes 0.5 into binX's slot, where the flag is clear, which checks that the flag check really happens.